Three things are wrong with how a file-list batch reports its end.

When a failure ends the batch partway, the message gives only the error. It does not say which listed files were never tried, so the user cannot tell what is left to redo.

A list made up only of folders ends with "no listed file found" plus the folder notes. It should just name the folders.

An output is counted as finished after a Stop when the Stop came after the output took its name. That includes a Stop confirmed only while the folder is being written out later, which is wrong. Each output should be classed by whether a Stop was confirmed at the moment it took its name.

Today `RunFileBatch` builds a `TPlacedOutputs` whose callback checks `progress.Stopped()` when it is told about a target. That call comes from `TPlacedOutputs::Tell`, which runs after a result set's commit has finished. So what gets checked is whether a Stop exists now, not whether one existed when the file was renamed into place. If a Stop is confirmed in the gap, for example during the waits while the folder is written out, an output that was complete before the Stop is wrongly put into `placedAfterStop`. The fix is to read the flag at the moment of the rename and carry it with the notification. `TPlacedOutputs` takes the job's progress, a static `StoppedNow` reads it under the scope lock, `TOutputSet::Commit` samples it as the last file takes its name, and `Tell` passes it on. In this file the callback then only trusts the `afterStop` it receives. `RunGroupBatch` needs the same constructor change and keeps its `withStop` guard. I prefer this to sampling `Stopped()` earlier in the batch loop, because the only moment that settles the question is the rename itself, and that can happen on another thread.

For failures, the catch block currently sets `message` from `BatchFinalMessage(e.what(), report.Notices)` alone. I keep a `std::optional<size_t> nextLine`, which at the top of each iteration is set to the index after the current line. A failure while line i is in work then leaves the listed files from i+1 onward untried. `ListedFilesFrom` picks out the lines that name existing non-empty files, and `NotTriedNote` turns them into the "n listed files were not tried" details. `WithNoteAdded` adds that note to the message, and it gets "" when nothing is left. While the optional is empty there is no note. The comment promises that a failure before the first line names all the files, so I still need to check where the position is set before the loop (around `Prepare` and the `count > 0` setup). If it is never set there, a failure before the first line gets no note at all. Blank lines and missing names are not counted, because the helper keeps only existing files.

For the nothing-written case, the rule `missing == named` sends a list of only folders down the "no listed file" branch, since folders are counted among the missing. I define `onlyFolders` as `missing > 0` with `folderNotices.size() == missing`. When it holds, the message falls through to `BatchFinalMessage("", report.Notices)`, which names the folders and nothing more. A list that mixes missing files and folders keeps the old message.

Tests should cover several cases. A failure on a middle line lists exactly the later existing files, with the singular wording for one file, and a failure on the last line adds no note. A list of only folders ends without `NoListedFileMsg`. An output whose rename came before a Stop, even though it was reported after the Stop, is not counted as finished after the Stop.